The free helper functions declared beside custBitmapContext in namespace service are named DitherLevelByte, SoftEllipseLevel and LevelToByte. They start with a capital letter, while the class's own methods and the local helpers use lower camel case. Rename them to match, keeping their behaviour unchanged.

These three free functions are declared in a header inside namespace service and defined next to custBitmapContext. DitherLevelByte dithers a 0..255 value using a random number. SoftEllipseLevel gives a raised-cosine blend between inner and outer. LevelToByte turns a table fraction into a byte. They are the only upper-case function names around. The member functions (fillDitheredOuterLevel, applyLutOnRect) and the anonymous-namespace helpers (ditherClamped, clampScale, fillFlatRows, putGrey) all start lower case. The mix is only a naming inconsistency, not a defect, so I am renaming the functions rather than adding aliases. Keeping the old names beside the new ones would leave two spellings around.

The bodies and signatures stay the same. Only the names change, in the header declarations, in the definitions, in the call sites inside the fill routines and applyLutOnRect, and in the unit tests. The test names, such as SoftEllipseLevelBlendsByARaisedCosine, can stay as they are. Other callers elsewhere in the project probably need the same rename, so I still need to search for them. The existing tests already pin down the behaviour; they only have to compile against the new names.